When the network configuration window is active and a file is selected in its list, the main window's Save command does nothing. Save should write that window's shown file, asking the user first, so that edits to network files can be kept.

At the moment TfmMain::SaveFile only refreshes action states. Its comment says the network, seismogram and result windows will save here once they exist. The network window now exists: the CreateNetInfoWindow hook builds a TfmNETInfo instead of returning nullptr. That makes it possible to route Save to it. I cast NetInfoWindow to TfmNETInfo and save only when three things hold. The cast must succeed, that window must be the ActiveChild, and its ListaPlikow tree must have a selection. If nothing is selected there is no shown file to write, so control falls through to the plain UpdateActionStates call.

The saving itself, including the prompt, belongs to the window's own SaveModifiedNetFile. Keeping it there means the main shell needs no knowledge of the file format. After saving I still update action states and return early, so the seismogram and result windows can be added later as further branches. I need TfmNETInfo's header and QTreeWidget included. A test should pin down two things. With the window active and an item selected, Save must call the save path. With no selection, or with another child active, it must not.